The split engine fuzz target no longer fits the engine. Cp1252 and the error type now live under common rather than engine. SplitEngine no longer takes its whole configuration from TSettings when it is constructed. Instead, split rules are passed to each operation that needs them. The target has to build again, and it has to keep fuzzing separators and agent percentages through the new path, so that coverage of grid building and split calculation is not lost.

Right now the harness includes engine/Cp1252.h and engine/Error.h. It loads default TSettings and writes to the settings fields directly: AgentsSeparator, TwoAgents_Per1/Per2 and ThreeAgents_Per1. Then it hands the settings object to the SplitEngine constructor. The headers are moving to common, and the engine now takes a rule set on BuildGrid and CalculateAllSplits, so the harness needs both updates. It gets a SplitRules value from settings.splitRules(). It sets the separator on that value, picked from the same eight-entry table by control & 7. It sets percentages with setPercentage(agents, index, value): 60/40 for two agents when bit 0x08 is set, and 34 for the first of three when 0x10 is set. That 34 keeps the existing comment that the three-agent shares sum to 100.

I could keep mutating TSettings and derive the rules at the end. I'd rather edit the rules directly, because that is the object the engine actually reads, and settings becomes only the source of defaults. The engine is now default-constructed, and the same rules object goes to both BuildGrid and CalculateAllSplits so that they agree. The invariant checks stay as they are. A QvError from BuildGrid must leave ColCount and RowCount unchanged. A QvError from the split or totals stage makes the target return 0. The other fuzz targets need the same include fix, and callers of the old constructor elsewhere probably need a look.